Several test files each build the same small fixture level by hand: a grass floor, a start tube at column 10 and an exit at 14. The player-screen fixture's saveLevel is one of them. That level should be defined in one shared place, so the copies cannot drift apart and changing it means one edit.

Today saveLevel in this fixture creates a CLevel and lays grass from column 4 through 20 on row 21. It places EC_DEVICE_TUBE_START at (10, 20) and EC_DEVICE_TUBE_END at (14, 20), then saves under the given name and heading and sets the file time. The same tile loop appears in the game-play run tests and in the player-screen run tests. One of those copies swaps the tubes so the level is walked leftward. I am moving that layout into a shared support header, WalkLevel.h. It provides buildWalkLevel(level), which fills a level the caller already owns. That fits here because saveLevel still needs its own SaveAs assertion and timestamp. For tests that just want the level saved, it also offers saveWalkLevel(name, heading, start, end).

Here I only include the header and swap the four tile lines for one call. The saved level must keep the same layout, because the list tests depend only on names and timestamps. Those tests should still pass unchanged.